The same "system reason in lower case" wording is built in three places: the sample-data tool, the write-failure helper and the remote secret reader. Each keeps its own copy. Every message that quotes an OS error should share one lower-casing rule in the core text utilities, so the wording cannot drift apart.

Today the sample-data tool has its own systemReason taking a std::error_code, declared in its header and used by cannotWriteIn and by the tool's main. WriteFailure::fromErrno and remoteSecret each repeat the same few lines inline: std::generic_category().message(err) with the first character lower-cased. Two of the three callers already hold a bare errno, so I want a single helper in core's text module that takes an int. The sample tool then passes why.value() or e.code().value(). Taking an error_code would force the errno callers to wrap their value first for no gain.

The catch is that the old sample version used the code's own category through why.message(), and the new one always reads the value as generic. On POSIX, filesystem errors probably carry errno values, so the text should match, but that deserves a quick check. I drop the now-unused cctype and system_error includes from the callers and the old declaration from the sample header. A test should pin EACCES to "permission denied", and ENOSPC and EFBIG should still map to their special causes.